When a user saves a configuration and types a name without an extension, the file is written with no extension at all. The save dialog should add the extension of the chosen filter, such as .gcfg, when the user leaves it off. Otherwise saved files are awkward to recognise and later awkward to pick in the open dialog, whose filter matches on that extension.

Today saveFileName calls the static QFileDialog::getSaveFileName with the Qt form of the filter from qtNameFilter and returns whatever path comes back. That helper gives no hook for a default suffix, so a bare name typed by the user stays bare. I'll build a QFileDialog object instead, set AcceptSave, and call setDefaultSuffix. When the dialog is cancelled, or selectedFiles is empty, I return an empty string. That probably keeps cancellation looking the same to callers, though the empty-result check in callers still needs a look. One side effect is that a dialog built this way may differ slightly from what the static call shows on some platforms.

The suffix comes from the raw filter string, which has the form "label|pattern". I'll add a small free function, defaultSuffix, next to qtNameFilter. It splits on '|', trims the second part, and strips a leading "*." from it. With no '|', or a pattern such as "*" with no extension, it returns an empty string, which means no suffix is applied. Tests should pin down the .gag and .gcfg filters, a bare "*", and a filter with no pattern.